The redraw benchmark reports only wall-clock timings per redraw: mean, median, fastest and slowest. On a busy machine, or under Wine, these numbers swing with whatever else is running, so comparing two builds is unreliable. I want each case to also report how much processor time the benchmarking thread itself spends per redraw, which is less disturbed by other load. The header comment describing the output should match what is actually printed. It still asserts nothing.

Right now `measure` runs `rounds + 20` iterations. It times each redraw with QueryPerformanceCounter and drops the first 20 as warm-up for the caches and Wine's surfaces. It then sorts the samples and prints mean, median, min and max. The header comment is already stale: it mentions the mean, fastest and slowest but not the median that the printf outputs. All of these are wall-clock figures, so preemption and other processes inflate them.

I'll add a small lambda that calls GetThreadTimes on the current thread, adds the kernel and user FILETIMEs, and converts the 100-nanosecond units to microseconds. Each FILETIME is two 32-bit halves, so I rebuild it as low + high × 2^32 in double rather than going through a ULARGE_INTEGER. I take a snapshot when i reaches 20 and another after the loop, then divide the difference by `rounds`. This gives one aggregate per case rather than a value per redraw. The thread-time granularity is coarse, around the scheduler tick, so timing each redraw separately would mostly give zeros or tick-sized jumps, while the total over all rounds averages that out.

One caveat: the CPU window also covers `prepare()` for each measured round, not just the redraw. So the cpu figure isn't directly comparable to the wall-clock mean, and I should keep that in mind when reading it. The output line gains a trailing cpu column in the same `%8.1f us` format, and I'll rewrite the header comment to list mean, median, min, max and the per-redraw processor time. The cases stay disabled and assert nothing, so the only check is that the new column prints plausible, nonzero values on an optimised build.